The file requester can hang the whole program when it opens on a folder like /proc, because showing the list reads files such as kmsg, which never return. The empty title in a message box also shows the program's name under X11 window managers. Both requesters should list any folder without reading file contents, and an empty title should stay empty.

Today UiFileDialog builds the non-native QFileDialog with no starting folder and the toolkit's default icon provider. That provider works out each file's type partly by reading its contents, so a file in /proc that blocks on read, like kmsg, freezes the requester and everything behind it. Without a starting folder the dialog also lists the folder of the toolkit's last requester first, not the working one. I want to replace the type lookup with one that goes by file name only. Folders can keep the stock answer because their type reads no file. Non-regular entries get a fixed label. The provider has to outlive the dialog. I also want to pass the working folder to the constructor. The header comment should say that showing a folder reads no file's contents, and that either mode takes any name in a folder that exists.

For UiMessageBox, Qt fills _NET_WM_NAME with the application name when the title is empty. I plan to create the window, then blank that property through xcb, guarded by QT_CONFIG(xcb). A test should put a PDF and a plain text file, both without extensions, in the working folder and check that both requesters show them with the same type.